The halftone sources don't follow the project's formatting style. Namespace-closing comments use a single space before `//`, some lines run past the column limit, and switch cases sit flush with `switch`. Bring the files into line with the formatter so they stay consistent and reviews aren't cluttered by whitespace noise.

In this file, `chooseMode` has a one-line `if (p.method == 1) return ...` that is too long. It chooses between `Mode::halfWidthSeparated` and `Mode::halfWidthSingleInk` depending on `p.inkSet`. The anonymous namespace and `inkdot` are closed with `} // namespace`, which has one space before the comment, while the style wants two. The fix is to wrap the return onto its own indented line and add the second space to both closing comments. The logic stays exactly as it is. `chooseMode`, `formatMatchesInkSet`, `halftoneNew` and `halftoneDelete` behave the same.

This is a formatter pass, so the same style has to reach the sibling files. The kernel chooser, the expand-line switch, `kernelView`'s initializer, the fuzz helpers and the test tables need their case labels indented, long calls wrapped and closing comments spaced. I'm not hand-tuning the layout; I'm taking the formatter's output so that later runs leave these files alone. Nothing here needs new tests. The existing suite, including the mode-selection tests, should pass unchanged, because only whitespace and line breaks move.